Decoding a recording needs all of its samples handed to the engine in one call, and the engine copies them whole. This makes very long recordings hard or impossible to decode. Callers should be able to announce a recording and then feed it in blocks, so that it is never held whole.

Right now decodeFile checks the engine state, the sample count against kMaxFileSamples and the sample rate. It then copies the whole buffer into a vector and starts fileDecoder_ with it under fileMutex_. A caller cannot do better than one giant buffer. I am adding two entry points to Engine: startFileBlocks, which announces a total, and decodeFileBlock, which appends the next samples. The announcement checks (running, total in range, valid rate, mode logged as 0) move into a private startFileLocked that takes a caller name for log messages and expects fileMutex_ to be held. That way decodeFile can reuse it without duplicating the checks, and it no longer copies the data itself: it starts the decoder and appends once. A failed append stops the decoder and reports memory.

decodeFileBlock has three outcomes. It returns 0 when the block is taken. It returns 1 when the waiting queue is full, so the caller retries later. It returns -1 when no recording accepts the block: nothing started, the recording was stopped, or the block would exceed the announced total. Tests should pin down the full/retry path, the refusal past the total and after stop, and that a new start abandons the previous recording. They should also check that single-call decoding still behaves as before.